When the schema is completed on an embedded database file, the engine is currently made to enforce uniqueness on paired columns. That constraint is only needed where several workstations write at once. Embedded files should skip it and keep working as before, while shared server databases keep the pair unique.

Inside `completa`, after creating any missing prefix indexes for each table, the code walks `t.unicos`, the pairs of columns that must be unique together. For each pair it resolves the positions with `t.posicion`, skips the pair if either position is negative or the column is missing afterwards, and otherwise goes on to set up engine-level uniqueness. That happens for every dialect. On an embedded file only one import runs at a time, and it looks for the voucher before storing it, so engine enforcement there protects against nothing.

The smallest way to express this is to iterate over an empty container of the same type, `decltype(t.unicos)()`, whenever `e.dialecto().motor()` is `TMotor::Embebido`. The loop body and the column checks stay untouched for every other engine. I'll add a comment explaining why. It still needs a look whether an existing embedded file that already has such a constraint should have it dropped, because nothing here removes it. Tests should check that an embedded schema ends up without the pair constraint and that a server dialect still gets it.